Adding notes one at a time to a notebook whose view is already built, as an import or a dated series does, gets slower as the notebook grows. Each new note seems to cost work in proportion to the whole notebook. Adding should stay cheap per note in the check-list and tree views, and there should be a benchmark that shows and guards this.

Today, when the view is built, addNode_ hands the note to list_.appendRef. NoteList::changed() then marks the index dirty and tells the observers. MemoHolderUI::structureChanged() collects the whole list and reorders the container to match. So every single add rebuilds the index and walks the full container, and a long run of adds probably costs quadratic time. I fix this at the source rather than batching. First, an append at the end of a clean index can extend index_ in place. Second, while a new note is being placed, the container sync is held off. Afterwards, only the one new entry moves from the end of the container to its row in the list. If the counts differ, or the last entry is not the new note, or the op throws, the code falls back to a full structureChanged().

In this file I add AddToBuiltView. It builds a CheckList or Tree view outside the timed part and times 20000 addNode_ calls. Setup and teardown of the Book stay untimed, so only the adds are measured. The existing tests should also check that after insertNode_ the container order still equals the shown order in both the check-list and tree cases.